When the app is in the background and the user clicks the shortcut recorder without accessibility trust, the request for trust appears while the app is not frontmost, so it is easy to miss or lands behind other windows. The app should come to the front before asking.

Right now, clicking the recorder without process trust shows an alert asking for accessibility access, and with the scripted second button the recorder stays out of recording mode. Nothing makes the app active first, though. If the program has resigned active, the alert belongs to a background app. The fix belongs in the trust-request path the recorder uses on click: activate the program, then show the alert. I would not activate on every click. When trust is present, recording works without bringing the app forward, so that path can stay as it is.

In the test I first call resignActive on the host's programActivation so the app starts in the background. After the first click, isActive should be true. The existing checks still apply: the recorder is not recording and two alerts have been shown. The world host has to expose programActivation, which probably needs checking or adding in the test harness.